In the quick graphs window, typing a coefficient the field does not take (a negative one, or something that is not a number) and pressing Enter leaves the refused text in the field, although the curve still uses the old coefficient. With a real message box it is worse: the box takes the focus from the field, the field counts as left, and the engineer is told a second time. Whether the value is refused on Enter or on leaving the field, the engineer should be told exactly once, and the field should show the coefficient the curve actually uses.

In QuickGraphWindow::coefEntered, a refused coefficient builds a message, and only when rebuild is false, meaning the field was left, does it call showCoefficient to restore the coefficient in use. It then opens the message box. On Enter the field keeps showing "-2" or "1,2,3", so the field and the curve disagree until the engineer leaves it. Opening the message box moves the focus away from the field. That fires editingFinished, which calls coefEntered again while the first box is still open. The field still holds the refused text, so a second box appears.

The first fix is to restore the field before the box in both the Enter case and the leaving case, so the condition on rebuild goes away. That by itself might stop the second box, because the re-entry would find a valid value in the field. Whether it does depends on what that path does with an unmodified field that holds the current coefficient, and I don't want to count on that. So I also add a member, refusingCoef_, that is set while the box is open. Any coefEntered call that arrives during that time and also finds a refused value returns at once. I clear the flag after messageBox returns, so the next edit behaves normally.

An edge case is the re-entrant call coming from the focus-out while the box is up. With the field already restored and the flag set, it must neither repeat the message nor rebuild the curve. The test needs to stand in for a real box that steals the focus. The dialog recorder's onRecord hook can clear the field's focus and emit editingFinished from inside the box call. I set the hook back to nullptr after each case so it doesn't affect other steps.

The test then checks three things for Enter and for leaving, with both "-2" and "1.2.3". The recorded texts hold exactly one message. The field reads "1,000000". The curve's last point is unchanged. The final step currently presses Escape to put the field back before closing; that is no longer needed, because the field already shows the coefficient in use. What remains is to close the window and check that the ini stores that coefficient for K1. The test's header comment needs the same update.